Batch renaming only takes the edited list from the interactive editor or from a file given with --apply, so a simple rewrite such as turning IMG_7.jpg into h01-7.jpg across a folder still means opening an editor. I want to rewrite the list from the command line: one or more regular-expression replacements applied in order, with groups and a numbered counter, limited to the name, extension, full name or path, optionally case-blind. I also want to pipe the list through a shell command. Mistakes in the expression, counter or command must be reported clearly, with nothing renamed.

Today RunBatch loops on EditedList, so the only ways to change the text are the editor and an apply file. The new options are --replace REGEX REPLACEMENT (repeatable), --scope, -i, --start, --step, --per-folder and --filter. They rewrite the same text the editor would get, once, before the loop goes on. I keep that text-in, text-out shape rather than writing a temporary file and reusing --apply. That way ReadBack, the line-count check and the confirmation step stay exactly as they are, and choosing 'e' later opens the editor on what the script produced.

In the TerminalTest Batches table, each of these rows sets the editor script to "exit:1". If the editor opens by mistake, the row fails, which proves the script replaced it. The rows need to cover several things. A counter with width, {n:2}, that restarts per folder, so s/IMG_9.jpg becomes s/h01-9.jpg. Two replaces in order, where the second uses \1 and {n}, with --start 10 and --step 5 giving 10 and 15. An ext scope with -i that rewrites a.TXT but leaves txt.md alone, because its extension is md. A path scope that turns s/a into a move to t/a. Each row also checks the stdout summary, such as "3 renames".

The failures matter as much as the successes, and they should all leave the files untouched with status 2. The cases are: a filter that drops a line and trips the existing "expected 2 lines, one per file, but found 1" check; a filter that exits 3, whose stderr should contain "did not end successfully" (I still need to check that wording in FilterThrough); an unbalanced "a(" that reports the expression, the message and the 1-based character, followed by "; nothing changed"; and a bad counter "{n:x}" that names the replacement rather than the expression.